The UTF-8 decoders (filters 11 and 23 in the unit filter table) have a block path that handles runs of three-byte sequences in a loop of its own. The current block-versus-unit test only feeds uniformly random bytes. Such input almost never forms long three-byte runs, so that fast loop and its boundaries go largely untested. We want a test that feeds the decoders realistic, run-heavy UTF-8 with occasional breaks, and that checks the block path gives exactly the unit path's output however the source and output blocks are cut. A slip at a run boundary would corrupt text without anyone noticing.

Today BlockPathEqualsUnitPath holds a lambda that runs eight rounds per filter. Each round draws input from randomUnits, sized either rng() % 300 or 3000 units, and reads it once unit by unit with ReadMode::Units. It then expects the same result from ReadMode::Blocks and from two ReadMode::Mixed runs, one of them with a limit of 1. This works for every filter in UnitFilterTable and for the newline chains. For a UTF-8 decoder, though, uniformly random bytes are mostly invalid. Three well-formed three-byte sequences in a row are rare, so any specialised loop for such runs barely runs and its entry and exit points are rarely reached.

First I want the comparison logic reusable. I'll lift the body of a round into a free function, expectBlockPathEqualsUnitPath. It takes the rng, the filter, both widths, the input and a name, and makes the same unit read and the same three block or mixed reads with the same seed offsets. The existing lambda then just calls it with randomUnits input, so that test keeps its meaning and draws from the rng in the same order as before. I prefer this over copying the four lines into a new test, because the read modes and seeds must stay identical between the two.

Next I need a generator, threeByteRuns, that gives bytes shaped for the decoder. Most of the time, 16 out of 24 kinds, it emits a lead plus two continuation bytes. The lead is usually in E0–EF, but one time in eight it is in A0–AF, since the decoders treat those as leads too. Continuation bytes are normally 80–BF, but one in 32 is any byte at all, so some "continuations" are not continuations. The remaining kinds break runs in different ways. There are ASCII runs: one byte from 20 to 7F repeated 1 to 20 times. There are two-byte sequences with leads 80–DF, and four-byte sequences with leads F0–FF. There are stray continuation bytes, and lone E-leads, either bare or with a single continuation, so a sequence is cut short. A quarter of inputs start with EF BB BF, so any BOM handling at the very start also meets the run loop. The loop stops once size reaches n, so the tail may overshoot by a few bytes. That is fine, and it also means the input can end partway through a sequence when a short kind lands last.

The new test, Utf8DecodersTakeThreeByteRunsAsTheUnitPath, creates filters 11 and 23 from UnitFilterTable and runs 200 rounds each with a fixed seed of 11. Input width is 1 and output width is 2. Sizes are either rng() % 64, so short inputs and the empty case come up often, or 3000, so there are many block boundaries inside long runs. Blocks and Mixed already cut source and output blocks at random, so every position in a run gets hit as a block edge.

I'm assuming 11 and 23 are the UTF-8 decoders and that their output width is 2. I should confirm that against the table before relying on it. The numbers and widths are only named in the test, so nothing else needs to change.

What the test pins down is exact equality with the unit path on input full of long three-byte runs. That covers runs that start, end or break on any kind of byte, truncated sequences at end of input, and any source or output block boundary falling anywhere inside a run.